The text layout layer currently depends on the concrete form control class: the section header pulls in the form control definition from the text folder, and its API takes and returns that concrete type. Form controls belong with the forms code, and text layout should only rely on what it needs to place, measure and paint a control inline. This keeps layout independent of the forms machinery.

Right now the section header includes engine/text/FormControlObj.h and forward-declares TFormControlObj. AddFormControl takes a TFormControlObj&, and ControlAt returns one. Yet the section only uses a few things from a control: Position for the sorted lookup in FirstControlAtOrAfter and NextControl, Width() in TextWidth, CharsFitting and FitLine, HasWidget() in Layout, and painting in PaintLine. I plan to give the text layer a small inline-control base with just those members. The section header and source will use only that base, and the concrete class moves under engine/forms. I prefer this to keeping the file in text with a forward declaration, because that would still leave forms code living in, and owned by, the layout folder. Every includer of the old path needs the new one. The image source probably needs the forms header directly now, since it no longer comes in through the section.

AddImageControl currently sets control.Position = image.Index itself. I'll drop that and document that the control stands at the image's index. I still need to check that the image control gets its position some other way, probably from its image. Tests should pin down that ControlAt finds controls at their marks, that widths still add up in TextWidth, CharsFitting and FitLine, and that an image control reports the image's index.